The timer pages always speak the same language, and a user has no way to pick one. I want a language form on the pages whose choice, including Automatic, is remembered with the account and in a cookie. That way, pages speak the chosen language on later visits.

This header declares the Action enum, which is ordered by which named action wins, and the TimerRequest the request reader fills. The language form needs its own action, and the request has to carry the chosen tag. I'm adding kSetLanguage after kReinit, because that matches where the form's button sits among the list page's buttons. The parameter table in the reader gains "setlanguage" at the same index, and its static_assert against kRotateFeed keeps the table's length matched to the enum. The runner table in main gets a nullptr slot there, because the language has to be settled before the page's texts are spoken. Then speakRequestLanguage can use the choice.

For the value, I'm giving TimerRequest an optional<std::string> language. It holds a catalogue tag, or "" for Automatic, and it is empty when the parameter names no catalogue, so a bogus tag changes nothing. That needs <string>, and the comment above the enum now mentions the language form's button. Tests should check that the choice reaches the account and the cookie, that "" clears both, and that an unknown tag is ignored. They should also check that a resent form is refused, and that the Content-Language header follows the cookie's language, falling back to the browser's.